Nothing checks that the label service gives memory back after it has printed large images and then sat idle. I want a load test for this. It should reuse the existing way of reading a process's resident memory instead of copying it, since that reader is currently private to one load test's source file.

Today resident_kib sits in an unnamed part of one load test's source file. It opens /proc/<pid>/status, finds the VmRSS: line and returns its number, or 0 when the file cannot be read. Other tests cannot call it. The new idle-memory test needs the same reading: it takes the idle size, sends three W4 prints, then polls every 250 ms for up to 10 s until memory falls back near the idle size. I am moving the function into the shared load-support code instead of writing a second copy in the new test. That way both tests read memory the same way.

This header gets the declaration with its comment, plus sys/types.h for pid_t. The source file gets the body along with fstream and cstdlib. The old test's file loses its copy, so there is no duplicate definition. That file probably still compiles with whatever headers it keeps, but this needs a check. The new test should also assert that the idle reading is above 0, so a process whose memory cannot be read cannot pass by accident.